With bars, the choice to fill market orders at the open is a runtime `fill_at_open` check scattered through the simulation loops. It should instead be a property of the trigger that drives the loop. Solo and pair runs must still give bit-exact results as before.

At present, when bars are given, the dispatch in `run` always builds a `bar_trigger`. The loop then branches on `s_.fill_at_open` inside the per-bar code. In the pair loop that means calling `after_open` or else `trail_after_bar(false)`, collapsing the bar to its open before `bar_stop_exit`, and passing an `entered_too` flag into trailing. The flag only restates whether we fill at the open. I want a third trigger type, `open_fill_trigger`, that carries a compile-time `at_open` next to `intrabar`, so each loop can use `if constexpr (Trigger::at_open)` and the runtime flag and the bool parameter both go away. The alternative is to keep the runtime check and add another template bool, but the trigger is already the policy parameter, so this fits.

In this file the dispatch picks `open_fill_trigger` when `in.bars.given && s.fill_at_open`, ahead of `bar_trigger`. The assignment becomes `Trigger{in.bars.trigger(in.close)}`. That is because `bars.trigger` probably returns the bar trigger, and the new type has to be built from it explicitly. The pair file needs the same edits, and the solo loop's own use of `fill_at_open` still needs a look. Tests should compare the open-fill, plain-bar and close-only paths for solo and pair runs against the old results bit for bit, especially trailing on the entry bar.